When the stiffener dialog opens, the first box (isth) has the focus, but its text is not selected. That is because the boxes are filled after the focus lands. Typing then adds to the old value instead of replacing it. The focused box should show its filled-in text selected, the same way a box looks when it is entered.

FillBoxes writes the stiffener's values into isth, istb, isttw, isttf and istaa through fill. If one of those boxes already has the focus when it is filled, the selection made on entry no longer covers the new text. The usual case is the first box when the dialog shows. So the box ends up with a caret and no selected value. I fix this at the end of FillBoxes. I take focusWidget(), and if it is a QLineEdit that really has the focus, I call selectAll() on it. This covers any box, not only isth, and any later refill. I check hasFocus() because focusWidget() can still name a box when the window itself is not active.

The existing test that cycles Enter through the boxes is a good place for the check. Right after Open and the check that d is not null, it should assert that d->isth has the focus and that its selectedText() equals its text().